The shadow effect's draw check and several other world pieces (placed sounds, motion relocation, AI table loading) reach the host through a swappable table of world calls. Tests and fuzzers have to stub entries and reset the table. They should call the real functions directly, and tests should drive real renderer state instead.

Today Shadow_Draw bails out when the effect has no kind, is hidden, or World_Calls().shadows_active() reports real shadows. That entry is only ever wired to World_ShadowsActive in the camera-call setup, so the indirection buys nothing except a hook tests overwrite with a lambda. The same holds for sound_play_common, motion_relocate and ai_table_load. I'll call World_ShadowsActive directly and drop the world_calls include here. I'll also remove those entries from the call table, plus the unused stream and BGM sound ones.

Tests that used to fake shadows_active now need real state. They turn on settings.shadows and modern lighting, then begin a frame with or without Renderer_SetLights, and keep and restore the frame lighting and renderer settings. The test should pin down two behaviours. While Renderer_ShadowsActive is true, drawing emits no primitives. After a fresh frame with no lights, drawing emits exactly one. The fuzzers lose their stub assignments and World_ResetCalls. I should check that Motion_Relocate and AiTable_Load cope with the fuzzed input when called for real.